The direct, prepared-statement baseline for the forecast benchmark issues one commitRetaining per contract. Saving a register through the screen produces more commits than that, so the baseline understates the cost of a write-only forecast. It should match the same rows and the same commits.

Today previsaoDireta writes the same rows as the screen-driven previsaoPelaTela. At the end of each contract, after executing the qtd statement with parameter AO, it calls tr.commitRetaining() once. Saving a register through the screen probably commits twice: once in its after-post handling and once in the save itself. That makes the direct path a cheaper baseline than it should be, because commits are a real share of the cost. If the baseline is to answer "what would the forecast cost if it only wrote", it has to do the commits as well as the rows.

The plan is a second commitRetaining per contract. I'll add a comment saying it stands for the after-post commit followed by the save's own, and I'll change the function's header comment to say it matches rows and commits. I'd rather not fold the extra commit into the per-row loop, because the screen commits once per register save, not once per row. Before relying on this, I still need to confirm that the save really does commit exactly twice. A check would count commits on both paths for the same number of contracts and expect the totals to be equal.